The single-service subcommands (loss, loss-finite, loss-assembled, loss-priority, wait) work by calling the old string-returning model functions and then parsing the result text. When a model fails or refuses an input, that parsing can silently give an empty report. Reports also leave out the inputs that produced them. These commands should move to the typed model API. Out-of-range inputs should be refused with a message that names the option at fault. Every report should carry its inputs. The wait command should also report the service level, the mean speed of answer and the occupancy, and it should accept traffic given as a call volume. Option help should be clearer.

At present each callback calls a C function such as M_M_V_L_an, Mi_M_V_L_an, M_G_V_L_an, M_M_V_L_PRA_an or M_M_V_W_FF_R_an. Each of these returns a text string, and ParseResultText splits that string into numbers. LossReport and WaitReport build rows only if the count of numbers is exactly 2 or 5. Any other count gives a report with a title, the raw text and no rows. So a refusal from the model is indistinguishable from success, and the user gets no reason. The priority command walks the parsed numbers two at a time and trusts that the pairing is right. None of the reports record the servers or times they were computed from, and only the priority report records its traffic.

The root cause is the string interface itself. The typed entry points in moravel/api.h (moravel_loss, moravel_loss_finite_sources, moravel_loss_assembled, moravel_loss_priority, moravel_wait, moravel_staffing_figures) fill structs and return a status. I will route each status through Check together with a list of refusals, so that an error code maps to the option that caused it and to the values that option accepts. I could keep the text interface and add a check on the number count, but that still would not tell the user which option was wrong. The formula and simulation commands are moving the same way, so I keep one shared LossReport. It takes a title, the inputs and a moravel_loss_result, and I move it out of the anonymous namespace so the simulation code can reuse it. The callbacks stop printing directly. Instead they push an Answer onto commands.answers through OnRun, so the caller decides how to print. That is why the registration function now takes the ModelCommands.

Option declarations move to the shared helpers AddServers, AddTraffic, AddSources and AddTrafficPerSource, which set type names like COUNT and ERLANGS. The validators no longer carry their own descriptions. Minimums now live in the helpers. Today the sources minimum is 0, and the helper makes it 1. The old wait command required at least one server, while the new AddServers is called with its default minimum, which I still need to check. A wait with zero servers should end in a refusal rather than a crash. For loss-assembled I rewrite the help text so it explains how x, y, z and n combine. A load that overflows maps to MORAVEL_ERROR_ASSEMBLED_LOAD and is reported against all four options. For loss-priority, a traffic sum that is not finite maps to --traffic. The loss-finite command reuses kTrafficPerSourceBelowOne.

The wait command gains planner figures. moravel_staffing_figures supplies the service level, the mean speed of answer and the occupancy, and I append them to the row from WaitRow. Both the wait call and the staffing call share one list of refusals: traffic must stay below the servers, and the holding time must not overflow. Traffic can come either from --traffic or from a call volume through AddCallVolume. That is why the default traffic becomes -1, a sentinel meaning "not given", and why TrafficOf works out the effective traffic. When a volume is given, the calls and the interval are added to the inputs. The row names change to wait_probability and mean_wait_of_waiting to match the struct fields, which changes machine-readable output.

DemoSingleService now calls the typed API and formats the results with Numbers, so the text shown is no longer the quoted strings returned by the model.

Tests should check the following. Erlang loss for 10 servers and 5 erlangs gives the same loss and carried traffic as before. Traffic per source at 1 or above is refused with the message naming that option. Wait with traffic at or above the servers is refused. Priority rows keep their class order. Each report lists its inputs. A wait driven by a call volume gives the same result as the equivalent --traffic.